Pressing Back or Next in a paper saves the answers on every move, even when the pupil has typed nothing. Each of these saves rewrites and syncs the answers file although it already holds exactly those answers. That is wasted disk work on every page turn. A save should touch no file when nothing has changed, and should still write when an answer differs.

Today `PaperSession::saveAnswers` probably always rewrites the answers file, keeping the other records' lines byte-identical, and syncs it, whatever is already stored. Navigation calls it on every move. So a pupil paging through without typing causes a rewrite each time. The practice-window test for an unmarkable paper relies on this: it expects the answers file to be the one changed file. The fix belongs in the save itself, not in the callers. Before writing, the save should compare the stored record for this paper with the answers in memory and return early when they match. Tracking a "dirty" flag in the window would be more fragile, because answers can change through several paths.

Edge cases come in order. A first save after loading with unchanged answers must do no file calls at all. Changing one answer must write, and the file must then contain the new P line. A second save straight after must write nothing again. I test this by counting calls through `file_calls`, clearing its plan after loading so the loading work is not counted. I also update the unmarkable-paper test to expect no changed files. The same idea of leaving in place what already holds its bytes applies to installing pictures at start-up, and that gets its own test.